The window has no pages for analyses of medical data. The menu entries for preparing analyses (on HOMA) and for refreshing them (on HOMA2) do nothing useful yet. Other families, such as forms and parameters, already open their own pages with counters, a "samo preveri" check box, a run button and a stop button. The analyses need the same treatment so an operator can prepare PR908CXR and I_XML_X03 data and refresh it from the window. The window test and the user-guide screenshots should cover these pages as well.

Today the menu-to-page table in stranDruzine maps the form and parameter actions to their click handlers, and zgradiStrani registers one page per builder. The analysis handlers from ana.h (AnalizemedpodatkovPripClick, mmAnalizemedpodatkovOsvClick, and the button handlers) are not wired to anything. So I add two builders next to the parameter ones. Preparation gets a filter field, the "tudi update" check box, two read-only counters and a Priprava button. Refresh gets two counter groups built with v.stevci, plus the "samo preveri" check box, an Osveži button and a stop button. Both builders bind to tabPrAnaMedHC and tabOsveziAnaMedHC in the model. Copying the parameter page's layout keeps the pages consistent, and I rely on the existing TVezi helpers instead of hand-wiring widgets.

Besides the builders, I need declarations in the header, the two map entries and the two page registrations. The screenshot tool should also render both new pages. For its refresh shot it first deletes some HOMA2 rows so the counters show something.

The test extends ObrazciSStrani. It first deletes HOMA2 rows with sifra908 > 1 and logs in as HOMA. Triggering the preparation action must open tabPrAnaMedHC with cbAHCUpdate checked, which pins the default. Clicking Priprava must give edAHC908 a non-empty count. Then it logs in as HOMA2, opens tabOsveziAnaMedHC, points the SKS path at the save directory and clicks Osveži. It expects ed908Vseh to equal the prepared count and ed908Popr to be "1". It also checks that btAHCPrekini exists, so the stop button is proven to be built.